An HTTP response body can lose data. When a read of the next chunk races against something else, such as a time-out, and loses, a chunk the engine had already delivered can be dropped, and the stream then has a gap or stalls. Reads that lose such a race must leave the event for the next read. Cancelled reads must still fail cleanly, and a paused transfer must still resume.

Today each Transfer owns an asio channel built on the executor of whichever coroutine called `HttpClient::send`. The engine's own thread feeds that channel, and both `send` and `next_chunk` await `channel.async_receive`. After every receive they call `Engine::received`, which decrements an atomic `queued` count and posts a resume if an atomic `paused` flag is set. If the receive completes with an event while the awaiting coroutine is being torn down by a racing time-out, the event is gone. The reader never sees it and the body loses a chunk. Having an executor-bound channel written from another thread is also fragile, and the counter and flag are a second copy of state the channel already holds.

I want a mutex-guarded queue in place of the channel. Its `take()` removes an event only in a step that resumed through the executor and still finds the wait not cancelled. A reader that lost a race then leaves the event for the next `take`. `take` returns nothing on cancellation or close, and `send` still cancels the transfer in that case. Under the lock, the queue records when the engine paused because it was nearly full. That flag is returned with the taken event, so the reader calls the new `Engine::resume` only when a resume is needed, and `received` goes away. The engine's cancel path must close the queue instead of the channel, and `Transfer` no longer needs an executor, so `send` stops fetching one. A test should race a read against a short timer many times and check that the whole body still arrives in order, and that a body bigger than the queue both pauses and resumes.